The curve diagram, both the laid-out picture and the printed page, only knows the plant's pressure drop. When `curve --pump` is used, the diagram should instead show the system head on the pump's value axis, with its own axis title, and draw the pump's parts on top. With the new `--suction` options it should also show NPSH available against the pump's NPSH required, in a panel under the main plot on the same page. Without this, pump users get a chart that does not match the comparison the command promises. Diagrams made without a pump must look as they do now.

Today `layoutDiagram` and `printCurveDiagram` both take the vertical scale from `d.pressure.scale`. Each curve point is placed at `pressureDrop * d.pressure.factor`, and `pressureAxisTitle` always says "Pressure drop (unit)". The plot fills the whole height it is given: `height` in the layout, and down to `ph - kPlotBottomGap` when printing. Any pump data on the diagram is ignored. The command line already documents `--pump` as putting the pump's head beside the system head, and it is gaining `--suction`, vessel pressure, level and vapour pressure options for NPSH. So the drawing code has to follow.

The plan is to branch on `d.pump` at the few places where the value scale and values are chosen. When a pump is present, the axis becomes `d.pump->valueAxis`, the title comes from `valueAxisTitle(*d.pump)`, and each point's value is `d.pump->systemValues[i]`. The plant's own pressure-drop scaling does not apply then. Otherwise everything stays on the existing pressure path. I could have built a separate pump diagram. That would duplicate the tick, label and frame code, and it would lose the shared flow axis, so branching keeps the plant-only output as it is now.

For NPSH I need room below the main plot. In the layout I rename the incoming height to `fullHeight`. The plot height becomes `fullHeight * kPlantShareBesideNpsh` only when `d.pump->withNpsh` is set; without NPSH it stays at the full height. I then hand `fullHeight` to `layoutPumpPicture` so it can place the NPSH panel in the remaining strip. When printing I keep `pageBottom` and set `bottom` to `kPlotTop` plus the rounded share of the span between them. `printPumpParts` gets the plot rectangle, the `xOf`/`yOf` mappers and `pageBottom`. Passing the mappers lets the pump curve, the operating point and the NPSH panel line up with the same flow positions as the system curve. `left` is still computed from the widest value label, and that label set now comes from the pump axis when there is one.

For edge cases: the indexing `systemValues[i]` assumes that array is exactly as long as `d.curve.points`. I will check where `systemValues` is filled and make sure it is built per point. The print loop starts at `i = 1`, so an empty or single-point curve draws no segments, as before. The value axis must still have ticks for `tickCount`. Rounding the shrunk bottom with `roundInt` keeps integer page coordinates. A very small page can still make the plot height tiny, but the `std::max(1, …)` guards remain.

Other work goes with this. The CLI parsing for the suction options is being added. `layoutPumpPicture`, `printPumpParts`, `valueAxisTitle` and `kPlantShareBesideNpsh` need to exist with the signatures used here. `DiagramPicture` probably needs fields to hold the pump and NPSH shapes. Anything that writes a `DiagramPicture` out to a file will likely need to emit those new parts too, and that still needs a look.

Tests should pin down several things. A diagram without a pump keeps its title, axis labels and curve coordinates (the `pressureDrop * factor` path). With a pump but no NPSH, the plot still uses the full height, the title comes from `valueAxisTitle`, and the curve's y positions follow `systemValues`. With NPSH, the plot bottom in the layout sits at `fullHeight * kPlantShareBesideNpsh`, and in print at `kPlotTop + roundInt((pageBottom - kPlotTop) * kPlantShareBesideNpsh)`, with the pump parts receiving the full page extent.